This source file, and several others in the project, do not match what the project's code formatter produces. Short switch cases sit on one line, table rows are packed two or four to a line, long constructor calls are wrapped by hand, and one long SQL string literal runs past the line limit. Each time someone runs the formatter on a file they touch, the unrelated reformatting mixes into real edits and makes review harder. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In this file the message map opens with `FXDEFMAP(LessonDialog) LessonDialogMap[] = {` on a single line. The switches in `previewJob` and `printCommand` put each case body and its `break` on the label's line, and `lessonsOf` does so for `PRINT_LESSON`. `unitSummaryColumns` packs two rows per line. Several `new FXVerticalFrame(...)`, `new FXCheckButton(...)` and `previewJob(...)` calls are wrapped by hand at different points. The `count >= 10 && Prompter::get().question(...)` condition has its own layout. None of this is wrong as C++, but it is not what the formatter writes. Running the formatter on any of these files would rewrite all of it, and that noise would end up in whatever edit came next.

The cause is that the code was written or last touched without the formatter being run. It is not only this file. Another file has a misordered `ui/Prompter.h` include and a packed `textColumns` table. A test bench file has hand-wrapped SQL seed strings and `printf` calls. A print dialog file has its own `FXDEFMAP` line and tables. I want to reformat all of them at once, so the next real change starts from a clean baseline.

One option the code itself suggests is to relax the formatter configuration, for example by allowing short case labels on one line, so that the existing style passes. I am not doing that. The configuration is what the rest of the project already follows, and changing it would spread churn into files that currently conform. It also wouldn't help, because the tool sometimes packs arrays the way it sees fit (the paper list in the dialog file gets packed two per line) and sometimes unpacks them (`unitSummaryColumns` gets one row per line). Guessing that by hand is unreliable, so I run the formatter and accept its output rather than editing the layout manually.

The places I check most carefully are where the formatter touches string literals or expressions:
- In `lessonStatement`, the long literal is split so that `"UnitPlan.UnitDescription, "` becomes its own adjacent literal. Adjacent literals concatenate, so the SQL text must stay byte-for-byte the same, including the trailing space before `"LessonPlan.*"`.
- The large-job prompt in `printCommand` keeps the same `+` chain and the same `return`.
- The seed strings in the bench file keep the same concatenation order.
- Each expanded case still ends in `break`, so no fallthrough appears. `PRINT_ALL` and `PRINT_SUMMARY` still share one body in `lessonsOf`.
- The `WindowPlace{...}.write(...)` continuation only moves by one column.

Beyond the files the formatter touches, nothing else needs to change. There are no new identifiers, no header changes and no build changes. The include reorder in the other file is alphabetical and affects only its own includes. I still need to confirm that nothing there relied on `ui/Prompter.h` coming first.

To verify, the project must build as before, and the existing tests around lesson printing and plan editing should pass unchanged, because the behaviour is identical. The stronger check is running the formatter again in check mode across the touched files and getting no changes. That pins down that the files now match its output and will stay quiet in future reviews. A quick comparison of the SQL text produced by `lessonStatement` against the current string would confirm the literal split did not alter the query.